The parameter naming in the test helpers that build ACLs through setfacl is muddled. The string handed to `setfacl -m` is a single ACL entry such as a user or group grant, yet it is called `Spec`. Rename it in both helpers so readers see plainly what the argument holds and how it reaches setfacl. Behaviour must not change.

MakeAcl builds a shell command: `setfacl`, then `-d` when Default is true, then `-m`, the passed string and the quoted scratch path. If setfacl fails it returns an empty string. Otherwise it reads back the kernel's ACL attribute, DefaultAclName or AclName. ScratchAcl in the test class makes a scratch folder and, when the ACL is not a default one, a file inside it. It then forwards its string to MakeAcl and removes the scratch folder. In both helpers the argument is called `Spec`, which says nothing about its form. It is really one entry argument for `-m`, so I'm renaming it to `Entry`.

This is a pure rename. The command text, the Default branching and the return values stay identical. The only other references to the parameter are inside these two functions, and callers pass it by position, so they need no edits. Still, I'll grep for any comment or doc that says "spec" for this argument. No new test is needed. The existing ACL tests should pass unchanged, which is the check that behaviour held.